The vertical-caption toolbar test compares a button drawn with a mnemonic marker against one drawn plain. When keyboard cues are hidden, both draw alike, so the test proves nothing. It should always draw with the underlines visible, as after pressing Alt or under the system setting.

DrawnDifferences docks the toolbar, adds a captioned button for kRescanCommand with the marked caption, and compares that drawing with one using the plain caption. Whether the mnemonic underline appears depends on the paint manager's keyboard-cue state. That state probably follows the Alt key or the system setting, so on a machine that hides cues the marked and plain captions render identically, and any count of drawn differences is meaningless.

I'd rather not flip a system-wide setting or fake an Alt press from the test, because that is global and racy. Instead I'll install a paint manager that always shows cues: a small subclass of FakePaintManager that sets m_keyboardCues to 1. I create it, call RefreshMetrics, and hand it to m_frame->Bars()->SetPaintManager before docking, so the layout and painting both use it. Ownership probably passes to the bars, which still needs a check. The test should then pin down that the marked caption draws differently from the plain one, in both the horizontal and the vertical dock bar.